When the start check finds that the database lacks a table or field this program needs, the user is shown an error, yet the screen still opens and its saves and log rows can still reach that database. Once the user has been told the database is unusable, nothing should be written to it for the rest of the run.

Today fnCheckDatabaseLayout collects the missing tables and fields, shows the message through fnShowDbError, closes the database and returns false. The screen still opens afterwards. Any later fnOpenDB or Connection::Open on the same file succeeds again, so saves and operatlog rows go into a database whose layout we already reported as wrong. Closing it once is not enough, because the next open simply reopens it. The check has to stop every later open of that database within this process.

I build the message text once and pass the same text to Connection::refuse together with gcnData->filePath(), before calling fnCloseDB, since the path is read from the connection while it is still open. Connection::Open then checks the resolved path, and openServer checks the server text, and each throws DbError with that reason. This way every later open fails with the message the user already saw, and I don't have to guard each screen's save path on its own. An empty reason lifts the refusal, which the test needs so it can reopen the database and inspect it. The test should drop a column, fail the check, try several saves, and then confirm that gdai's kubun is still empty and the operatlog count has not changed.